Player keys are fixed in the code today: player one uses A/D, Space and so on, player two the arrow keys and Control. Nobody can rebind them, which hurts anyone on a non-QWERTY layout, anyone who prefers other keys, and anyone who wants to play with a controller. Players should be able to set their keys in a controls file in the user config folder. Every place that reads a player's keys should honour those bindings: bear movement, actions, shoves, the character-select screen and its on-screen icons. Replays should read their recorded keys through the same bindings.

In the player manager, every routine that reads input indexes the constant kPlayerKeys table directly: MoveFreely, MoveSideways, MoveOnGrid, ReadActionKeys and HitInCoinRun. The walk animation in playerAI does the same. Character selection and its button icons skip the table and hard-code KeyOf('A'), KeyOf('D'), VK_LEFT, VK_RIGHT, VK_SPACE and VK_CONTROL. Because the keys are either compile-time or scattered literals, loading bindings from a file would change nothing at runtime.

I'll route every lookup through one accessor, BoundKeys(index), which returns the player's current PlayerKeys after LoadPlayerControls has read controls.txt. In this file each kPlayerKeys[...] becomes BoundKeys(...) with the same index. The coin-run shove keeps choosing keys.right for player 1 and keys.left for player 2, so its direction logic stays as it is. For the choice tables I'll store pointers to PlayerKeys members (left, right, ready) and pair each with its player, so the tables can stay constexpr while the actual key is resolved each frame. I could patch kPlayerKeys in place instead, but it is const and shared. A single accessor keeps defaults and overrides in one place.

In main, the controls must load after InitPlatform, because key names depend on the keyboard layout. The replay path returns before the platform starts, so it loads controls on its own so recorded keys map the same way. The gamepad hooks work alongside this by feeding virtual keys. Tests should pin down that with no controls file BoundKeys returns the old defaults (A/D for player one, the arrows for player two, Space and Control for ready), that a rebound key moves the bear and cycles character selection, and that index 0 and 1 map to PLAYER1 and PLAYER2.